Several source files drift from the project's formatting style. Argument lists wrap at a narrower width than the style allows. Access specifiers are not indented, and some lines are too long. The code should be reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

In the function that turns the item map into a list in ToList, the call that builds each CFileEntry wraps its arguments under the opening parenthesis. That wrapping leaves its first line longer than the formatter allows, so the formatter would rewrap it. I'll let the formatter break right after the opening parenthesis and continue with one indent. The name expression and the directory flag, time, SharedDirPath and size all stay the same and keep their order. Behaviour must not change. SortInsertedEntries and the return stay as they are.

The same pass touches the test files. Their wrapped EXPECT_EQ calls get rejoined or rewrapped. The split alphabet literal and the protected: specifier are reformatted too. There I only need to check that adjacent string literals still join to the same bytes. I'd rather run the formatter over every file than hand-edit them, so the result matches what the formatter produces. No new test is needed. The existing suite should pass unchanged, which confirms the change is whitespace only.